In the "Параметры" dialog, and in the same window when it opens as the year page for a report, pressing Esc does not close it. It opens the manual as though "Помощь" were pressed. Users expect Esc to act like "Отмена": close the window, save nothing, and leave the print year and modes reset. This should hold whether or not they changed anything first. F1 should be the key that brings up help, on the section that fits the page. Esc should not raise any message boxes or leave a manual window open.

Right now frmPrZayvAb overrides keyPressEvent. A plain Escape calls Command1_Click, which opens the manual and returns, so QDialog never sees the key and never rejects. The clean-up only runs when the user clicks "Отмена". CancelButton_Click sets Hand().DlgOk to false, resets Modes().PrintYear to "0", calls clearModes and then reject. The dialog also sets an m_ok flag in OKButton_Click, which appears redundant next to DlgOk.

I could remap Escape inside keyPressEvent to CancelButton_Click, but that still leaves the window-close path and any other route to reject() without the clean-up. The better fix is to override reject() itself. It does the DlgOk, PrintYear and clearModes work and then calls QDialog::reject(). CancelButton_Click just calls reject(). Then Esc, handled by QDialog's default key handling, takes exactly the cancel path, and the keyPressEvent override can go along with its QKeyEvent and QCloseEvent includes. Help moves to F1 through AddHelpKey, given the manual anchor that fits the page: "reports" for the year page and "params" otherwise. "Помощь" will call ManualOpenFor(this), so the button and F1 should probably land on the same section. I still need to check that AddHelpKey accepts an anchor argument. I can probably drop m_ok too, but I'll check that nothing else reads it.

There are edge cases. If the user ticked a box before pressing Esc, the setting must stay untouched, because saving only happens in OKButton_Click. The year page reaches the same reject(), so clearModes must zero YearMode as well as ParamMode. DlgOk may be true when the dialog opens and has to end up false.

The test should drive the real dialog in three cases: from the mnuParametr menu item, untouched and with check2 clicked, and constructed directly with YearMode set to 1 and a report title. In each case it presses Escape on the window. It then checks that the dialog closed, that no message was shown and no manual window exists, and that the "Галка2" setting is still "0". It also checks that DlgOk is false, PrintYear is "0", and ParamMode and YearMode are both 0. The help tests should cover "report year", so F1 on that page is checked against the manual.